A script that expands one large macro thousands of times makes the preprocessor build text far larger than any program the 65,536-byte code area can hold. That costs memory and time. Such a compile should stop with one clear overflow row, with no extra rows and no generated code.

Today a macro expansion is limited only by the text the preprocessor produces. A 10,000-character macro used 8,000 times makes about 80 MB of output before the compiler ever sees that the code area is too small. I want the preprocessor to stop once its output passes a bound (kMaxOutputSize). At that point it emits the code-area overflow message, "Код программы длиннее 65536 байт", marks itself Overflowed and drops its text. I check in the preprocessor because a check only at code generation would still build and lex the whole expanded text. The compile stage then has to notice the overflow and add no second row of its own.

The preprocessor test covers output under the bound (no rows, full text) and output past it (one row placed after the use that passes, empty output). This robustness test runs a whole compile. It expects exactly one row with the overflow text, failed set, and code length zero.